The test hold for opening a workbook only works if the very first workbook read in the process happens while BRIVEX_TEST_OPENED_FIFO is set. A test that sets it later never gets its hold. Also, when a workbook has to be read into memory, nothing records that in the log.

Today `open_workbook` keeps a plain `static bool held` and sets it on the first read, whether or not the environment variable names a FIFO. If anything reads a workbook before a test sets the variable, the seam is used up and the test's swap never gets a pause. The flag is also unguarded, so two reads at once could race on it. Instead, I'll read the variable on each call and remember which FIFO was last held at, under a mutex. A new, non-empty FIFO name holds once, and a re-read with the same name goes on. An unset or empty value never holds, and a second FIFO name holds again.

Separately, when the copy fails and the rewind with `lseek` succeeds, the reader quietly resets `sha` and falls back. That path should log a warning that includes the copy status message. The header comment needs rewording for both behaviours. Tests should pin down a hold after an earlier unheld read, no second hold for the same FIFO, and the warning on fallback.